Building the search index, and searching for a pattern too long for the letter automaton, both spell out every question's and answer's pinyin keys into a scratch buffer about eight times the text's length. The buffer grows to fit the longest text seen, and every byte written there is read back exactly once. Long records therefore cost memory and time for nothing. Gathering the keys should take no memory beyond the index itself, however long a text is. The index and the search results must stay exactly as they are now.

Today `KeySpeller::spell` writes three NUL-ended parts into a `std::string` room sized `n * 8 + 24`: the initials key, the full key, and the runs of one-byte characters below 0x80. Full spellings go in as eight-byte blocks, which is why there is padding after the full part. It returns a `Keys` of pointers and lengths. Three callers then scan those bytes once and throw them away. The sample pass in `make` counts pairs and triples, `BlockGrams::add` sets single, pair and triple bits, and the long-pattern fallback in `find_in_keys` runs `find_bytes` over each part. The buffer exists only to hand bytes from one loop to another, and its size follows the longest text.

I'll turn spelling into a walk that pushes each byte to a sink as `put(stream, byte)` and calls `end_run()` wherever a run of one-byte characters stops. The character cutting already lives in `reading_at`, so the walk calls that instead of repeating the two-byte and four-byte logic inline. `fold_into` keeps working as before. Streaming is the natural shape here because every consumer reads its bytes strictly left to right. Keeping a buffer and only trimming its size would still scale with the text.

The consumers need to track some state themselves. The old `add` and `count` each kept `l1`/`l2` for one contiguous part. The old layout also relied on NUL ending a run: a NUL is not a letter, so it broke pair and triple chains. With interleaved puts, each consumer has to hold the last two letters per stream (`before[3][2]`), so an initial never pairs with a full-key letter. `end_run` clears only the runs stream. An `end_part` clears all three after each question or answer, so nothing pairs across the boundary. I'll write this once in `BlockGrams` and once in a small `Counter` for the sample pass. The counter keeps its once-per-record stamp and adds `step` as its weight. Its triple check becomes clearer than the old `l1 < 0 ? 0 : l1` index.

One behaviour does shift. The old code passed lengths that included the trailing NULs, so `single[0]` got the record's bit. The walk never emits a NUL. A folded query shouldn't hold NUL, so that bit should never be consulted, but I want to confirm that in the query side.

For `find_in_keys`, when the pattern is longer than `LetterMatcher::kLongest`, I'll drop the spelled keys and call `record_matches` on the part alone with an empty answer. That keeps the rare long-pattern path memory-free too. I still need to check that `record_matches` tests the same three keys and cannot match across into the empty second text. Once `std::string` has no uses left, the `<string>` include can go. The `std::string_view` in `holds` still needs a look to be sure its header comes in some other way.

Tests should pin down several things. The single, pair and triple bits for a range of records must be identical to what the buffer version produced. That range should include Latin runs broken by Chinese characters, characters with no reading, four-byte characters, and text cut off mid-character at the end. No pair should form across a run break, across streams, or from a question's end into its answer's start. The sampled pair and triple counts must be unchanged. A search with a pattern longer than `kLongest` must still find records matched by initials, by full key, and by runs. A very long record should build without any scratch allocation.